Starting the month's export while a review is on show throws the review off. Afterwards, stepping to the next or previous episode no longer moves to the episodes beside the one on show, because Data3 has been reset to every episode. The export should leave the review walk exactly as it stood.

Today, at the end of kezdo::talvironfloppy, the cleanup hides the progress frame and returns the target rows to their list shape. It also points Data3 back at "select * from alap" and refreshes it. If a review was open, its walk is replaced by the whole table, so next and previous no longer step from the episode on show. The export reads the month through its own statements and never needs Data3, so that reset serves no purpose. I will drop the reset and the kAllEpisodes constant. I will not try to save and restore the source around the export, since nothing in the export touches it.

The dialog test currently expects Data3's source to be the whole table after an export. It should instead record the source before the export and expect it unchanged afterwards. A shell test for both programs should open a review, step to episode 3 and export August. It should then check that Label1 still reads 3, that the source matches the walk, and that next and previous reach 4, 3 and 2.